The search-box focus test has an expectation line that runs past the project's line-length limit, unlike the neighbouring tests. Reformat it so the file fits the style, without weakening or changing what the test checks about the spoken welcome and search term.

The test FocusAfterStartUpSpeaksTheWelcomeAndTheSpreadTermAsOneUtterance compares port.spoken against a one-element vector of Spoken. The expected text is long and sits inside a deeply indented initializer, so that line overruns the width limit. Another test file is being rewrapped for the same reason. Simply breaking the vector initializer does not help, because the literal alone is still too long at that indent. Splitting the literal into adjacent pieces would fit, but it would blur the exact utterance. The point of the test is that "4.2!" runs straight into "SearchBox" with no space, showing the welcome and the focus message as one utterance. I would rather keep that text whole and readable.

So I pull the text into a local std::string named said and build the expected vector from {said, 3}. The text must stay character for character the same, including the missing space, "re *port ?" and the value 3. Spoken probably builds from a std::string just as it did from the literal, but I should check that it compiles. The SearchTerm check stays as it is. The test should pin exactly what it pinned before, nothing more.